The tests hard-code the application version "3.0.8" in many places: command answers, page scripts, config checks and log documents. Every version bump breaks them and forces edits across the whole suite. The tests should follow the application's real version, so a bump needs no test changes.

In this window test, the echo command handler answers "version" with the literal "3.0.8". The flood script embedded as a raw JS string compares each `bridge.invoke("version")` result against that same literal. Other tests repeat the string the same way, in config checks, the dispatcher, grants, the log document and the entry-page watcher. I want one shared test constant, `orvanta_test::kAppVersion` in a support header, that every test reads. It should probably come from the build's real version so it cannot drift.

The echo handler can resolve with the constant directly. The JS string is the fiddly part. I split the raw string literal and splice in `Json(kAppVersion).dump()`, which emits a properly quoted and escaped JS string literal. Hand-adding quotes would be more fragile. The surrounding raw string must still yield valid JS, so the closing `)js"` and reopening `R"js(` have to line up exactly around the `===` comparison. The flood test should still count zero `wrong` answers. That confirms the handler and the page agree on the spliced value.